The coordinate-mapping helpers that StretchBlt uses live in an anonymous namespace in its source file. Nothing outside that file can call them, so tests cannot check them directly. The nearest-neighbour map and the area/span map decide which source pixels each destination pixel reads. Their edge behaviour (clipping to the limit, -1 for out-of-range samples, empty spans) can only be checked indirectly, through full blits. The helpers should be reachable from a header so tests can exercise them on their own, and StretchBlt should behave exactly as it does today.

Today NearestMap and AreaMap sit in an anonymous namespace next to StretchBlt, together with the small Span struct. NearestMap gives, for each destination offset in [i0, i1), the source offset under that pixel's centre, or -1 when it falls outside [0, limit). AreaMap gives the clipped source span [first, last), which is empty when nothing lies inside. These rules carry most of the off-by-one risk in stretching. A test can only reach them through StretchBlt output, and there a mapping bug is mixed up with the pixel-copy code.

I'll move them into a named namespace, stretch_maps, and declare them in a new image/stretch_maps.h that this file includes. The Span struct and the doc comments belong in that header so there is one declaration, not two that could drift apart. I'm not making them static members of some class or adding a test-only hook: a plain namespace keeps the functions free and their signatures unchanged. Inside StretchBlt I'll pull the three names in with using-declarations so its body stays untouched. Everything else in the file's anonymous namespace stays private.

The header has to declare NearestMap and AreaMap with exactly these parameter lists (int64_t bounds, int32_t sizes and limit). It also needs to include <vector> and <cstdint>. Tests should pin down several cases. Identity mapping when dn equals sn. Entries become -1 exactly where the source falls outside [0, limit). AreaMap spans are clipped to the limit, come back empty when fully outside, and still cover every source pixel when downscaling. The map length should equal i1 - i0 even when i0 is nonzero.